The test helper that presses Start reports success even when Start is disabled: nothing runs, yet the wait ends at once and the test carries on as if a run finished. Tests also need to know which encoder processes mention their files, not just how many.

Today startAndWait clicks window.btnStart and waits until window.isConverting() is false. If the button is disabled, the click does nothing and isConverting() is already false, so the helper returns true straight away. A test that expects a finished run then checks results from a run that never happened. I will call window.UpdateActions() first, so the enabled state reflects the current list and format. Then I return false if btnStart is still disabled. The header comment must say that false now also means Start was not enabled.

processesMentioning only counts the /proc entries whose cmdline contains the text. Some tests will probably need the process ids themselves, for example to watch or end particular encoders. I will add processIdsMentioning, which returns those ids. The entry name will be parsed with toLongLong so ids fit in qint64, and non-numeric entries will be skipped as before. processesMentioning will become the size of that list, so existing callers are unaffected.

A test should confirm that startAndWait returns false when Start cannot be pressed. It should also confirm that the count always matches the number of ids returned.